Reading plain decimal numbers is on the hot path of file loading, and its character loop does more work per character than it needs to. It should get faster while accepting and refusing exactly the same texts as today: a sign, whole digits, at most one point, decimals, and nothing else.

Today `PlainDecimalValue` walks every character in one loop. For each one it tests for a digit, then for a point not yet seen, then refuses. So every character carries the point bookkeeping, even though a point turns up at most once. I want to split the loop into two runs that each test only for a digit. The first takes the whole digits. If it stops on a '.', I record `point` and run the second loop over the decimals. Whatever stops the second loop, whether a second point or any other character, leaves `c` short of `end`, and one check then refuses the text. This accepts the same language as before: digits, an optional single point, more digits. I split the loop rather than adding a state flag to it, because the flag is the very test I want out of the inner loop.

The rest stays as it is. The sign handling, the length cap of 16 before the scan, the `count` check against 0 and 15, and the scaling by `point` are untouched. Edge cases to pin in a test: ".5" and "5." are accepted, while "-", "." and the empty text are refused through `count == 0`. "1..2", "1.2.3", "1a" and "a1" are refused through the end check, and a 15-digit value with a point still parses.